On the charges step, changing a fee such as Valuation Fees does not reliably update "Total Before Bank Charges" as the user types. The total, and the mortgage summary on the rate step built from it, should reflect the new fee straight away. Otherwise users see stale figures.

The charges test today checks the total before bank charges ($280,700.00) and bank charges ($2,807.00) only for the figures the step starts with. It then moves to the rate step and checks the summary labels. No check covers editing a fee and seeing the total follow at once, which is the behaviour I want to guarantee. The fix probably lies in how the charges page recomputes on text changes, and that still needs a look.

In the test, I type 300 into Valuation Fees and expect the total to read $280,800.00 before pressing Next. That is 100 more, so the field probably held 200 and the typed text replaces it. Bank charges stay at 1%, giving $2,808.00. So the first summary figure becomes $283,608.00 and the ratio becomes 56.16%. The other three summary figures stay the same. The test should also still show no messages and the focus on Interest Rate.